The source formatting is inconsistent across the project. Some trailing comments sit one space after the code and others two. Some one-line accessors are spread over four lines, and closing-namespace comments vary. The whole tree, this list-view dialog included, should follow one clang-format style so that reformatting stops adding noise to reviews and diffs. Behaviour must not change.

In the list-view dialog's source, the anonymous-namespace constant InitialGridRows carries a trailing comment one space from the code. The closing "} // namespace" does the same, and so does the comment after the GrHelp currentCellChanged connection. gridRowCount is a trivial one-liner that returns GrHelp->rowCount() + 1, yet it spans four lines. Other files in the tree, such as the sheet header and the sheet model, already follow different spacing habits. So I mean to run a single clang-format configuration over everything rather than edit by hand. Its rules put two spaces before trailing comments, allow short functions on one line, and collapse short case labels. That keeps the dialog, its test, the sheet model and the split-edition form in step with each other.

Nothing semantic may move. Every constant value, comment text, connection and return expression stays exactly as it is; only whitespace and line breaks change. One odd result needs a look: in the split-edition form, the formatter breaks the bind lambda's parameter list awkwardly because of its defaulted std::function argument. It still compiles the same, so I accept it. No new tests are needed. The existing frmListView tests, including gridGrowsInStepsOfTen and the layout checks, should pass unchanged, which confirms the reformat is purely cosmetic.